When the ASCII STL reader splits a file into pieces and reads them on several cores, each piece opens its own buffered file. The count pass uses the default buffer size and the read pass uses another size. Both passes should use one read buffer size shared with the other piece-wise text readers. That size should be small enough to stay in a core's own cache, so parallel reads do not slow each other down.

Today readAsciiPieces opens a private niBufferedFile for every piece in each of its two forEachPiece passes. In the counting pass it takes the default constructor. In the facet-reading pass it asks for kFacetSize << 16. Neither size was picked for the case where several cores copy from the file and then parse at the same time. Data copied into a big buffer can be evicted from the core's cache before the parser reaches it, and the cost grows when all cores read at once. The PLY piece reader does the same kind of thing, and the text-piece header is the natural home for a shared read buffer size, kPieceChunkBytes, set to 128 KiB.

I pass kPieceChunkBytes to both niBufferedFile constructions here, so both passes use the same buffer. The single-threaded path that reads through the caller's `file` is not part of this. Buffer size should not change what gets parsed. The existing tests that compare piece-wise and whole-file reads should still pass, and a facet that straddles a buffer boundary is the case worth checking.